The admin screens each build their own loading, error and empty states. The paged list, the outcome view and the media-traces screen each stack a spinner page, their own error widget with a retry button, and their own empty widget. Page screens already have a shared way to do the same thing. The result is duplicated code and states that look and behave slightly differently from screen to screen. I want the admin list, the outcome view and the media-traces screen to use the same shared loading/failed/empty/content handling as the other pages. The object names that UI tests rely on should stay the same, including the loading spinner, the error text, the retry button and the empty state.

Today AdminPagedList is a QStackedWidget. It builds a spinner wrapped in a QVBoxLayout page, an AdminErrorState whose retry calls loader->load(true), an AdminEmptyState, and finally the PullToRefresh around the PaintedListView. refresh() switches between them with setCurrentIndex(0), setCurrentWidget(m_error) after setMessage, setCurrentWidget(m_empty) and setCurrentWidget(m_pull). AdminOutcomeView does the same with its own busy page, an AdminFailureCard and an AdminEmptyState. PageFrame already has addLoading, addFailed, addEmpty, addContent and the matching show* calls. Those are only reachable by being a PageFrame, though, and PageFrame also owns the app bar and the page layout. A bare stacked body like the paged list cannot use them.

My plan is to pull the state-page part out of PageFrame into its own stacked-widget base, PageStates. That base keeps the Failed description and the add/show methods. PageFrame keeps the bar, the head and the scroll column, and probably derives from the new base so existing pages keep calling m_frame->addLoading() unchanged. AdminPagedList and AdminOutcomeView then derive from PageStates directly. I prefer this to giving AdminPagedList a PageFrame, because the list is embedded inside other screens and must not carry its own app bar. I also prefer it to keeping the admin-specific widgets and wrapping them, because that would leave two ways to draw the same error.

For the paged list, the failed page is described by a small free function, adminLoadFailed(). It gives the page the names adminErrorState, adminErrorText and adminRetryButton, the retry text 重试 and the OutlinedButton role. The media-traces screen can then share exactly the same failed look through its PageFrame. I believe these names match what AdminErrorState used, but I need to confirm that before the old widget goes away. The same check applies to the empty state, which I name adminEmptyState. The outcome view's failure card also has a title, so the Failed description must carry an optional title and title object name. I'll need to check that the shared failed-page builder lays out that title.

There are a few details to get right. refresh() must keep its order of checks: loading first, then error, then empty with the model cleared, then content. showFailed takes the error text, so m_loader->error() is still dereferenced only inside the error branch. The loading page used to be reached by index 0. It is now reached through the stored loading page, which stops depending on the order the pages are added in. The outcome view adds content before empty and still calls showEmpty() at construction. Its spinner used to sit top-aligned. The shared loading page probably centres it, which is a small visual change I accept for consistency.

Other code has to follow. setEmptyContent goes away from AdminPagedList, so I must find its callers and either drop them or give them a path through the shared empty page. The AdminOutcomeView header loses showFailure, showResult and showEmpty. Its callers should use showFailed, showContent and the inherited showEmpty. The media-traces screen moves onto PageFrame and reuses adminLoadFailed(). The admin empty, error and failure-card widgets may then have no users left and can probably be deleted, along with their headers.

Tests should pin down that the objects named adminLoading, adminErrorText, adminRetryButton and adminEmptyState can still be found. Each loader state should show the matching page, and the error text should show the loader's message. Clicking retry should call load(true), and an empty item list should clear the model and show the empty page with the given message and icon. For the outcome view, a test should check that the failure title and text appear and that retry calls the supplied callback.